Expanding macros is slow on sources that use them heavily. Each expansion copies the macro's stored text several times: to find the name, to change single quotes to double, and to split off the value before the markers are filled in. Nested argument expansion copies the value again as well. Reading a marker's number always goes through the general number reader, even though almost every marker is a single digit. I want expansion to do far less copying and allocation. The expanded text, the errors and their messages must stay exactly as they are now.

Right now `WordAt` takes the name with `S.substr`. `ExpandMacro` then builds a fresh `text` containing "{name}" followed by the whole value and turns every single quote in the value into a double quote. When the value has a "?", it copies the value back out with `substr`, shrinks `text` again, and hands the copy to `SubstituteMarkers`. `ExpandArg` starts with a `std::string value(found)` copy and then swaps in a second string. Inside `SubstituteMarkers`, each marker calls `smf.ReadNumber(Value, at, len)`. That means a full string is needed on every call, even for "?1". For one expansion that is a lot of copying.

My plan is to have `SubstituteMarkers` take the value as a `std::string_view` along with a flag, `QuotesToDouble`. Each run of literal text goes straight from the view into `Out`, and when the flag is set the quotes in just that appended piece are replaced. The arguments are inserted exactly as they are, the same as now. The flag only turns on when the value really contains a single quote. For marker numbers I try `ReadPlainNumber` on a `TextView` over the value first. Only when it fails do I build a full string copy, once per call, with the same quote conversion applied. That copy then goes to `ReadNumber`. The conversion on the copy matters: today the number is read from text whose quotes are already doubled, and any non-plain form that reads the characters after "?" has to see the same thing. `ExpandArg` passes `false`, because it never converted quotes.

The other obvious route would be to keep converting the whole value into `text` and substitute from that. That still costs a copy of the value every time. Converting as I copy does the work once, straight into the output.

In `ExpandMacro` the replacement text goes into a member, `MacroText`, that is cleared and reused, so its buffer stays allocated between expansions. When the value has no "?", the value is still appended and its quotes replaced, as it is now. Passing `found` by view is only sound if the macro table's text does not move while the arguments are read and expanded. As far as I can tell, neither step defines a macro, and I'll say so in a comment. I still need to check that nothing reached from `Edit` or `ReadArgs` can re-enter `ExpandMacro`, because that would overwrite `MacroText` while it is being used. `ExpandArg` likewise keeps `found` as a view and only fills `substituted` when there are markers.

`WordAt` reads through `S.View()` and collects the word with `TextView::AppendTo`, which handles a gap in the line. It returns an empty string without calling `AppendTo` when no word character is at `At`. The header needs the `MacroText` member. `AppendTo` and the faster paths in `ReadNumber` and `ReadArgs` are being added at the same time.

Edge cases to keep identical: a value that ends right after its last marker, "?" at the very end of the value, "?0" and missing arguments reporting error 3 with the name (or being allowed when `OptionalAllowed`), a marker with no number meaning argument 1, and single quotes inside arguments staying single. Tests should compare expanded lines for values with quotes both with and without markers, markers whose number is not plain, and nested argument expansion. They should also check `WordAt` on a line whose gap falls inside the name.